After a compare, the two result grids only display what differs. There is no way to act on a single file from the list. To fix one line I have to leave the program, copy or delete the file by hand, and then run the whole compare again. I want right-clicking a file line to offer the sensible actions for that line: copy the file to the other folder, fetch the missing file from the other folder, or delete it from this side, the other side, or both. The grids should then update in place, and any failure should be reported clearly.

At the moment a line's cells are written only by CCompareDlg::FillSide. It takes the raw size, time and attribute values and formats them. It sets the NAME, SIZE, MODIFIED, ATTR and full-path cells, aligns SIZE right with the dialog's kAlignRight, and greys ATTR with kGrey when m_bDisregardAttributes is set. CResultGrid itself never reacts to a right-click. It has the popup-menu machinery from CSheetGrid (ClearPopupMenu, AddPopupMenuItem), but no AllowContextMenu or NotifyMenuCommand of its own, so per-file actions have nowhere to live.

Once a file has been copied, the destination line has to show exactly what the source line shows. The grid has only the texts at that point, not the engine's numbers, so making FillSide public would not fit. Instead I give the grid a FileLine of five strings, a ReadLine, and a ShowLine that carries the right alignment and the grey ATTR. ShowRow in the dialog then builds a FileLine from the engine's values and calls ShowLine, and FillSide and kAlignRight go away from the dialog. That way a line looks the same whether a compare or a menu action filled it. TakeLineFrom copies the source line's texts, substitutes the new name and path, and marks both status cells with the identical bitmap.

The menu depends on the clicked line. It only opens in the cell area on a real row with m_pDlg set. If this side has a file, the menu offers "copy there". It offers "delete this" if the other side is empty, otherwise "delete from both". If this side is empty, it offers "copy here" and "delete from the other folder". The arrow wording flips with m_bLeftGrid. Any command id I don't recognise just pumps messages and redraws both grids.

The edge cases are where the work is. When CopyThere finds a counterpart, it overwrites that file's own full path and keeps its name. The other folder's file may differ in letter case, and composing folder plus name could create a second file beside it. Without a counterpart, the target is the folder with its trailing separator stripped (RemoveTrailingBackslash), then "/" and the name. Copying goes through CopyCreatingFolders. A folder-creation failure and a plain copy failure each get their own error box, with paths passed through ToDisplayText. Deletion is ordered. If this side's delete fails I stop with nothing changed. If this side's delete succeeds but the other side's fails, the line must not vanish. This side becomes an empty line, both statuses show missing, and the action still counts as finished.

Every action that touched the disk ends the same way. The dialog is told via NoteGridsChanged that the grids no longer come from a fresh compare, messages are pumped, and both grids are redrawn. The dialog needs NoteGridsChanged added, and its new Copy All buttons can reuse the same line helpers. To make menus testable, CSheetGrid should expose GetPopupMenu.

A test should check the menu items for each combination of HasFile on the two sides. It should check that CopyThere over a counterpart whose name differs only in case keeps the counterpart's name and path. It should check that CopyHere writes into this folder under the other side's name, and that both lines end up identical. For deletion, it should check that a failed first delete changes nothing, that a failed second delete leaves a missing-status line rather than removing the row, and that a full success removes the row from both grids.